When the application folder's name contains a ';' or '=', the connection string the program builds for itself no longer parses back correctly, so the database path comes out wrong. The program's own connection strings should parse correctly whatever characters the folder name holds.

Right now parseConnectionString splits the whole string on ';' and then splits each part at its first '='. The folder name sits inside that string. Any ';' in the name cuts the path short, and an '=' in it can probably turn it into another key. The string that buildConnectionString makes is fixed apart from the folder. So I can check for its known head and tail, take everything between them as the folder, append "/zarfan.zf", fill in the same fixed fields, and return early. Escaping characters inside the string would mean changing the format that every reader of it depends on. Anything that does not match the head and tail still goes through the existing split parse.

I still need to confirm that the head and tail constants match exactly what buildConnectionString writes. The length check is strict, so an empty folder does not take the fast path and falls through to the old parse. A test should build a connection string from folders that contain ';', '=' and both, parse it back, and check that the path equals the folder plus "/zarfan.zf". It should also check that a foreign connection string is parsed as it is now.